The normal-mode window is only a titled, sized frame that logs start-up and closes on a termination signal. It has no tool bar, no notification list, no status bar and no tray icon. Closing it simply ends the program, with no confirmation, no hiding to the tray and no orderly shutdown. The window needs to become the real working window. It should have "Обновить", "Прочитать все", "Удалить", "Авторизация", "Настройки", "Справка", "О программе..." and "Выход" on the tool bar. It needs a tray menu, status and count panels, and it must start the background workers. Exit, including the end of a desktop session, must release everything in order and save the settings.

Today TMainForm's constructor sets up the work folder and the version text. It sets the title to "Веларин версии " plus that version, resizes the window to 384 by 562 and logs "Программа запущена.". Its TTermSignalWatcher just calls close(). The destructor is defaulted and the class holds nothing but the watcher. So there is no database, no worker, no tray, and closing the window is the whole exit. That is fine for a skeleton, but the program has to live in the tray and talk to background workers, and a bare close() would tear the window down under them.

I want the header to state the window's full lifecycle, from the first log line at start-up to the last one at exit. The constructor runs the whole start-up. If the local database cannot be opened or its schema check fails, it throws EAgentError carrying the text to show, and nothing is saved in that case. I keep the sqlite3 handle, the internet error list and the client certificate context as members. Callers reach them through read-only accessors. The tool bar actions, grid, status panels, tray icon, tray menu and timers are public members named after the form's components. Handlers and tests can then reach them directly without another wrapper layer.

Exit is the core of this work. I split it into a question step and an action step. CloseClick asks for confirmation unless QuitWithoutConfirmation is set, then starts the real exit. FormCloseQuery answers every close request, and when it returns false the window stays, either hidden to the tray or waiting. CloseTimerTimer polls while the workers finish, probably up to the WaitTicks by WaitTickMs bound. FormClose runs exactly once, guarded by FClosed, and releases things in order before saving settings. Session end, whether from the session manager or SIGTERM, goes through WMQueryEndSession and skips the question. The term watcher should route there instead of calling close(). The key container's PIN dialog can block the wait, so a real exit has to find that window by its title and close it.

One hard case is a worker that outlives the wait. Returning to the event loop after FormClose has freed the database and certificate would let that thread touch freed memory. I record this as FWorkerLeft and call a handler that ends the process at once. Tests can replace that handler through SetWorkerLeftExitHandler so they don't kill the test runner. The workers and the pop-up are reachable as globals, ActiveDataThread, ActiveUpdateThread and PopUpForm. Other code already needs them, and the window owns and frees them. The pop-up window may not exist yet, so its inclusion has to tolerate that.

Starting the workers is deferred to the first tick of RunTimer, which runs only once. The window is fully built and shown before any thread begins, and the tray menu is attached at the same moment. UpdateTrayState handles the hint, icon, counts, sound and pop-up after the list changes. Its notify flag separates quiet refreshes from ones that should alert the user. Exit also has to delete the downloaded PDFs under the temp folder while leaving the folder itself in place.

Tests should cover several things. An unopenable database must throw, and no settings may be saved. A close request without the exit flag hides the window to the tray rather than closing it. A session end exits without a question. FormClose must run only once, even when close is reached by several paths. When a worker outlives the wait, the exit handler is called instead of returning to the event loop.